When the help page is missing, choosing Help > Contents does nothing at all, and the Help button in the Preferences dialog gives no useful feedback either. Both should show an information message that says no help is installed and names the help/index.htm location the program looks for. That way the user knows why nothing opened and where the help is expected.

Today TForm1::Contents1Click builds the path from QCoreApplication::applicationDirPath() plus "/help/index.htm". It opens that page with QDesktopServices only if QFileInfo::exists says it is there. Otherwise it returns silently, and its own comment admits that nothing happens. The Help button in Preferences (Button8) is a second way into help, and I still need to check what it does. I would rather not patch the silent branch in TForm1 and leave the dialog to behave differently. So I drop the TForm1 override, along with its QCoreApplication, QDesktopServices, QFileInfo and QUrl includes and the "and help" part of the section comment. Both entry points then reach one shared handler, which probably sits in the base form, and that handler raises an Information prompt when the page is missing. I need to confirm that Button8 is wired to the same handler and that the prompt goes through the platform prompt layer, so tests can capture it.

The test builds an MdWindow with no help directory and covers both entry points in one loop. For each, it clears the recorded prompts, triggers Contents1 or clicks Preferences().Button8, and asserts exactly one prompt was shown. That prompt must be of kind Information, its text must start with "No help is installed", and it must contain "/help/index.htm". Each failure message names which entry point failed.